The fake-port tests check the applied line settings by comparing a packed hexadecimal flag word (0x0001 for the main-window values, 0x1391 for the constructor defaults). A reader cannot see from those numbers which settings are meant, and the packing helper exists mainly for these checks. The tests should state the expected DTR/RTS control, flow-control and parity settings by name, so a failure shows what went wrong.

Today both tests call LineState::flagWord(), which starts from bit 0x0001 and ORs in one bit per boolean. It sets 0x0010 or 0x0020 for dtrControl 0 or 2, and 0x1000, 0x2000 or 0x3000 for rtsControl 0, 2 or 3. To read the expected values I have to decode them. 0x0001 means every boolean is false, and dtrControl and rtsControl are both 1, the value the test comment calls off. 0x1391 adds rtsControl 0 (0x1000), inX (0x0200), outX (0x0100), txContinueOnXoff (0x0080) and dtrControl 0 (0x0010). The encoding is also lossy: rtsControl 3 gives the same bits as 0x1000 and 0x2000 together. I am removing flagWord() from LineState and from its source file, since nothing but these tests probably depends on it. Any other caller still needs a look before I remove it.

The tests should compare fields, not rebuild the word in another helper. For the main-window case I expect dtrControl and rtsControl to be 1 and all nine booleans to be false. The constructor-defaults test gets a new name that describes its behaviour. It checks dtrControl and rtsControl equal 0, txContinueOnXoff, outX and inX true, and the other six booleans false. The other assertions stay as they are: baud rate, byte size, parity and timeouts.